On Windows, a replacement's temporary named with a process id that the system has since handed to a new, running process is never cleaned up. The current code takes the writer for alive whenever a process of that id runs, this process included, so such leftovers pile up in the folder. The cleanup should also remove a temporary last written well before the current holder of its id started. It should still leave files from a skewed clock or coarse file times alone. The Windows test program should cover this, stay stable when other processes leave temporaries in the folder, and report checks that do not apply here as skipped rather than passing quietly.

Today remove_stale_temporaries skips any temporary whose parsed pid equals process_id() or for which process_running says the process may still be running. process_running only opens the process with SYNCHRONIZE and waits on it with zero timeout. Windows reuses process ids, so a temporary left by an ended process whose id now belongs to a live process, or to this one, is kept forever. The test program stale_temporaries only pins down that the running-process case stays, and never plants a file whose id has been reused.

The fact I can rely on is ordering. A process writes its temporaries after it starts, so if the process now holding the id started well after the file's last write, it cannot be the writer. I will replace process_running with temporary_writer_running, which takes the FILETIME from the directory search. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION as well, and compares GetProcessTimes' start time against the write time plus a margin. That margin is LATER_PROCESS_MARGIN, two hours, chosen to cover a file server's clock skew and the hour a FAT volume's local times shift at a daylight saving change. The explicit process_id() shortcut goes away, because this process must be judged the same way. A file this process wrote is newer than its start, so it still stays.

There are edge cases. If opening with query rights is refused with ERROR_ACCESS_DENIED, I reopen with SYNCHRONIZE alone and judge only by whether the process has ended, since I cannot read its times. ERROR_INVALID_PARAMETER still means no such process. If GetProcessTimes fails, the wait result stands. The deletion itself still fails on a file held open without delete sharing, so a live writer's temporary survives even if the time test misjudges it. The comment in the shared header describing the Windows cleanup needs the reused-id clause too.

In the test, I plant two more files named with this process's id. I backdate one to three hours before this process started and the other to one hour, using SetFileTime with GetProcessTimes on the current process, through a small helper that also checks that setting the time worked. The three-hour one must be removed. The one-hour one must stay, which pins the margin from both sides without depending on its exact value. Both join the cleanup list at the end.

The read-only refusal check in utf8_replace currently demands that the folder holds no temporaries at all. That breaks if another process left one there, which the new rule makes more relevant. I will snapshot temporaries_here before the refused begin and compare after. To make the comparison independent of FindFirstFileW's enumeration order, temporaries_here sorts its names.

Finally, device_strings silently does nothing when an adapter qualifies for Direct3D 12, so the run looks like it passed everything. I will add a skip function that prints a "skip" line with a reason and counts it. I will also count passes, and end with "N run, P passed, S skipped, F failed", describing this in the file's header comment. Only failures set the exit status.